When the panel cannot do what the user asked, nothing tells them. Quitting a process can be refused by the system, and a process may simply ignore a polite quit and keep listening. A link can fail to open because no application on the desktop takes it. Running as root, one click can end another user's process without any warning. The empty list also says nothing useful when every port is hidden because system ports are filtered out. Each of these should be explained in the panel itself, and another user's process should need a confirmation, so the user is not left guessing.

Today the kill path just calls `m_scanner.kill(port, mode)` and moves on. On the scanner side that returns nothing: it checks the pid and name, sends SIGTERM or SIGKILL, and schedules a rescan. The tip, contact and browser buttons call `m_desktop.openUrl` and ignore any result. So a refused signal, a dead pid or an unopened link all look the same to the user as success. The root cause is that these calls report no outcome, and the view has no place to say anything. The scanner now returns a `SignalOutcome` (Sent, Gone, NotPermitted, Failed) from `kill`, and `openUrl` needs to report whether something took the URL. The view turns those results into words.

For the words, I want a notice strip inside the panel, placed under the list and above the divider, with small side margins. I don't want a dialog. A popup panel and a modal box fight each other, and text in the panel leaves the URL there for the user to copy by hand. The strip clears on success and whenever the panel hides (`hideEvent`), so an old failure does not greet the user next time. The same strip also carries the confirmation for another user's process: its ask form takes a question, a button label ("Quit" or "Force Quit") and an action. `isOtherUsersProcess` only answers true when we run as uid 0 and the process owner can be read and differs. Otherwise the kill goes straight through as before. The lambda captures the port by value, and the confirmed action calls the same `kill` helper, which re-checks the process identity at that moment, so a pid reused while the question waits gets Gone and no signal. I say nothing for Gone, because the rescan already shows whether the row left.

A polite quit can be ignored, and only a later scan can show that. I keep a hash of record id to start time plus a `QDeadlineTimer` set to `PortScanner::rescanAfterKillMs`. On every `portsChanged`, `markStillRunning` drops entries whose record (same id and same start time) is gone. Entries still present after the deadline go into a set that the model exposes through `StillRunningRole`, so the row can offer a force quit. Before the deadline expires, an unrelated scan does not flag the row too early. A force quit, or a polite one that fails, does not leave an entry behind.

The empty state now counts the ports the filter hides: `allPorts().size() - visiblePorts().size()`. At zero it says "No listening ports". At one and at more it says that system ports are hidden and to tick "System", with singular and plural wording. That text is longer, so the label word-wraps and gets 12-pixel side margins.

Two visual fixes ride along. The divider was a `QFrame` HLine painted with the Mid role. I replace it with a small widget that fills a one-pixel hairline in `PanelStyle::separator` through `PanelStyle::fillHairlines`, so it matches the other separators at any scale factor. The System checkbox gets `PanelStyle::outlineIndicators`. The header needs `portscanner.h` instead of a forward declaration, because the helper uses `PortScanner::KillMode` and `ListeningPort`.

Tests, with a fake `ProcessControl`, should pin down the following. Each outcome maps to the right notice: NotPermitted names the process and PID, Failed gets the short message, Sent clears, Gone stays quiet. The confirmation appears only for another user's process when running as root, and nothing is signalled until it is accepted. A politely asked row is marked still running only after the deadline, and stops being marked once the record goes or its start time changes. The empty label reads correctly for zero, one and several hidden ports. A failed `openUrl` shows the URL, and hiding the panel clears the notice.